The text-file tests check line splitting with two separate data-driven tests: one for SplitLines and one for SplitPieces with a piece length of four. The two tests repeat the same structure, and the pieces rows are cut off from the line-ending rows they build on. I want one data-driven test that covers both behaviours. Each row should say which splitter it checks, and a short comment should describe the rules. The test file also pulls in Qt headers it probably does not need. I want those gone so the file stays lean and easy to read.

Right now the test class has splitLines_data and splitLines. They feed a text and an expected QStringList to TextFile::SplitLines. Next to them sit splitPieces_data and splitPieces, which feed a text and expected pieces to TextFile::SplitPieces(text, 4). The two pairs have the same shape: a string in, a list of strings out, compared with QCOMPARE. The only real difference is which function is called. The pieces rows also depend on the line-ending rules, since "\r\n012345" gives an empty line followed by pieces. A reader has to look in two places to see how the two behaviours fit together.

I'll merge them into one split_data and split pair. split_data gets a new bool column named pieces, placed first, then the existing text and lines columns. The ten line-ending rows keep their names and expectations and get false in front. The four pieces rows get true, and their names gain a "pieces:" prefix so they stay unique and readable in test output. Renaming the expected column from pieces to lines for those rows is fine, because both splitters return a QStringList. Above the data function I'll add a comment that SplitLines ends a line at CR LF, LF or a lone CR, and that SplitPieces also cuts lines longer than four characters. That way the row names don't have to carry the rules.

In split, I fetch pieces and text and pick the call with a conditional: SplitPieces(text, 4) when pieces is true, otherwise SplitLines(text). Then I use QTEST against the "lines" column, so I don't need a separate QFETCH for the expected list. The conditional typechecks cleanly as long as both functions return QStringList, which the old QCOMPARE calls against QStringList probably confirm. It's worth a quick look at the header all the same. A different approach would put the piece length in a column, but every row uses 4, so a bool is enough and keeps rows short.

The edge cases carry over unchanged. That covers the lone CR, LF followed by CR counting as two ends, mixed endings, text after the last end, empty lines kept, a text that is only a line end, empty text, and blanks kept. On the pieces side it covers ten characters splitting into 4, 4 and 2, an exact four-character line, two whole pieces with no line end, and an empty line that survives before the split pieces. I won't add or change any expectations, because this is a reshaping, not a change in behaviour. The pieces rows still pin down that a line of exactly the piece length yields one piece and no trailing empty piece.

On includes, the file keeps platform/TextFile.h and QtTest. I plan to drop QDir, QFile, QLocale and QTemporaryDir. QtTest probably brings in QtCore, which covers QString and QStringList. I still need to check the rest of the file, especially the file round-trip tests further down, for any use of QTemporaryDir, QDir, QFile or QLocale that QtTest wouldn't cover. Otherwise the build breaks.

Nothing outside this test file should need to change. After the merge, all fourteen rows should still pass under the single split test, and failures should report the row name with its "pieces:" prefix. That makes clear which splitter broke.